The game window's close button only works once the game form has loaded. If the user closes the window before that point, or after the form has already been unloaded, the request is silently ignored, even though the page reports the event as handled. Closing should always tear the page down the same way Exit does, whatever the load state. While touching this, the long switch that maps page events to form handlers should become easier to read and extend, without changing which handler each menu, click or timer event reaches.

Right now `GamePage::handle` switches over `PageEvent`. For ten events it picks a `Form1` member-function pointer, then calls `deliver(runtime, form, handler)` only if `loaded`, and returns true either way. `gameClose` is its own case: it calls `unload()` only when `loaded` and returns true. Any other event falls to `default` and returns false. The close problem is that `loaded` guard. A close that arrives while the form isn't loaded is swallowed, so teardown, and probably the `closed` callback given to the constructor, never happens.

I'll handle `gameClose` first and call `unload()` with no guard. That only holds if `unload()` can run when nothing is loaded, so I still need to check its body. If it touches form state unconditionally, I'll make it tolerate the unloaded case rather than put the check back here. For the other ten events I'll replace the switch with a static constexpr array of event/handler pairs and search it with a plain loop. A map or `std::function` table would be more than ten fixed entries need. A constexpr array keeps the table at compile time and makes each pairing a single line. The pairs use `std::pair`, so I need `<utility>`.

Behaviour for the ten mapped events must stay exactly as it is. A matching event delivers only when loaded, and returns true even when it is not delivered. An event with no entry still returns false. Tests should cover the following. `gameClose` on a page that never loaded still runs the unload path. Each mapped event on a loaded page reaches the same `Form1` method as before. A mapped event on an unloaded page returns true without delivering. An event outside the table returns false.